Today the location manager writes each fix to the store right where it arrives, so a store that another program holds locked either stalls tracking or drops the fix. Fixes the store cannot take yet should wait, newest kept, and be stored once the store frees up. Separately, with debug on, the narrated notice prints the distance filter as a whole number, and a filter configured beyond what that number can hold comes out wrong. It should read as the largest value instead. The tracking tests need to keep passing once storing no longer completes at once.

Right now the tracking tests build their manager with LocationManager::create and read the store straight after emitting fixes. In TheNextFixWaitsForFinishExpiryOrThirtySeconds, validRows() is checked to be 6 immediately after the sixth fix, on the assumption that "every fix was stored as it came". That assumption holds only because storing happens inline on the fix's path. Once a fix the store refuses is kept aside and retried, storing is no longer something the test can count on having finished by the next line.

So the tests have to wait for storing. I plan to expose a count of fixes that arrived but are not yet in the store, unstoredLocations(), and have the test pump the run loop until it reaches zero before counting rows. I prefer this to a fixed sleep or to pumping until validRows() hits 6. A sleep is flaky on a loaded machine. Waiting on the row count would hide the case where a fix is silently dropped, because the test would just time out with no clear reason. Waiting for "nothing is waiting" says what the test actually means. The same wait probably belongs in the delivery and plugin tests wherever they read the store or batch files right after fixes.

Every test that builds a manager should go through one fixture helper, createManager, instead of calling LocationManager::create directly. That covers makeManager here and the two gpsfake tests, which pass a real clock, the store and Application::shared(). With one place making managers, the fixture can later do shared work on each of them, such as draining what remains unstored at teardown. The plugin test's TearDown is to look at the plugin's manager before resetting it. I still need to check exactly what the helper does in the shared support code.

The second problem is the debug notice. It shows the distance filter as a whole number, and a double such as 1e19 does not fit a signed 64-bit integer, so converting it directly gives a meaningless value. The notice should clamp, so anything at or past the top reads as 9223372036854775807. Rejecting large filters at configure time would be a behaviour change that nobody asked for. Only the narration is wrong, so the fix stays in the formatting.

Testing the notice has edge cases of its own. With no session bus the notices go to the log, so the test unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a temporary directory, then captures the log. Notices are due by the process's clock, not the fixture's fake clock, so the fake clock is set to Clock::shared()->now() first, or the notices would look stale or early. The test configures distanceFilter 1e19 with maxLocations 3 and debug on, finishes three times so the three queued fixes go out, flushes UserNotifier::shared(), and expects exactly three log lines containing "| DF: 9223372036854775807 |". Exactly three pins both the clamped value and one notice per fix handed out. Reconfiguring at this point must not disturb the queue: the three handed-out latitudes still have to match fixes 3 to 5 of the second walk.

Outside this file, the delivery tests need a case where the store is held locked and fixes wait, then get stored once it frees. The plugin tests need a case where reads from a locked store answer an error. Those belong with this work but are covered elsewhere.